The random source picks its regeneration routine with a hard-coded AVX2 check, and the test covers only that one accelerated routine. Selection should go through the same path-table mechanism the hashes use, so that every accelerated regeneration is chosen and tested uniformly against the portable one.

Today Regenerate in the random source tests KEYLOOM_REGENERATE_AVX2 and CpuFeatures().Avx2 by hand, then calls RegenerateAvx2 or RegeneratePortable. The test does the same with its own ifdef and skip. Each new path would mean editing both places. There is a kRegeneratePaths list of THashPath entries that FastestPath can choose from. What is missing is a way to turn a chosen index into a function. So in this file I am adding a table of TRegenerate pointers in the same order as kRegeneratePaths, with the AVX2 entry under the same ifdef. A static_assert on the two sizes catches any drift between them. I am also adding RegenerationOnPath(index) and a RunsAvx2 predicate, which the path entry probably uses for Supported.

The Regenerate functions can now move into the anonymous namespace, because callers reach them only through the table. I am moving the CpuFeatures include here, since the caller stops using it. Regenerate caches its pick in a static. The test is parameterised over indices 1 and up. It skips unsupported paths and checks three rounds of state and words against index 0. Builds with no accelerated path have an empty parameter list, and the test allows that.